Starting a due review or a practice drill is slow on a large question bank. The keys are hashes of the question texts, and they are worked out again on every start, sometimes twice for one review. Keys should be computed once per loaded bank and reused by both drills.

DuePicker currently takes the QuestionBank itself. It walks the bank from textCount down to 1, skips the entries marked as skips, and hashes each text with QuestionKey::ofEntry to map keys to entries. In startDueReview the session has already built the same key list through StudyPlan::bankQuestions, so one review hashes the whole bank twice. Practice hashes it once on every call. I will have DuePicker take the vector of BankQuestion instead, reserve the hash, and insert q.key to q.entry. It then no longer needs QuestionKey or QuestionBank.

The session keeps the vector in an optional and fills it the first time it is needed. start() resets it, because a fresh start comes with a reloaded bank. One thing to check is whether bankQuestions already leaves out skip entries and how it orders duplicates. The old loop ran downward, so for duplicate keys the lowest entry won, and insert now keeps the last one. A test should cover that ordering, unknown keys being dropped, and a reload giving fresh keys.